Worker threads for partition segments are started detached, so nobody can wait for them to finish. A segment can be destroyed, or a worker restarted, while the old thread is still touching it. Workers should be joinable and always waited on before teardown or restart.

Right now `WorkerScheduling::startDetached` creates every worker with `PTHREAD_CREATE_DETACHED` and throws the handle away. Teardown therefore depends on the worker's own final `state.store(NoWorker)`. A stop requested before the worker comes up leaves a window, which the "should not be here" print only flags and does not close. Nobody can wait for the thread to actually exit. I am turning this into `startJoinable`, which hands back the `pthread_t` through every retry path (wanted priority, capped priority, `SCHED_OTHER` fallback). I prefer that to keeping detached threads with more handshaking, because a join is the only sure way to know the stack is gone.

`PartitionSegment` then joins in its destructor after `requestStop`, and again before it starts a new worker. The worker uses a `WorkerStarting` state and a compare-exchange, so an early stop skips the loop cleanly. The scheduling test waits on a spin flag. It should join the thread instead. It still has to pin that the policy and the capped priority are right over two rounds.